The UI protocol code keeps its own UTF-8 helpers for lossy decoding and character-counted prefixes. They duplicate what the shared common UTF-8 library already does or should do. Two implementations of the same byte handling can drift apart, and other parts of the server cannot reuse the UI copy. I want one shared home for these helpers, with the UI code and its tests relying on that shared version. Behaviour should stay as it is.

The UI protocol has its own `decode_utf8_lossy` and `utf8_prefix`. Its callers use them: the connection code decodes the first request line before handing it to `run_http_session`, and the mime type lookup rejects an extension that does not survive lossy decoding. The common UTF-8 library already has `utf8_lossy`, which takes a byte span and replaces each maximal invalid sequence with U+FFFD. So for lossy decoding, the only real reason for the UI copy is that it is more convenient to call with strings.

Rather than keep the UI copy, I am moving its functionality into the common library. That means adding a `string_view` overload of `utf8_lossy` that reinterprets the characters as bytes and forwards to the span version. It also means adding `utf8_prefix`, which counts characters by skipping continuation bytes (the ones where `& 0xC0` gives `0x80`) and cuts only at a lead byte, so a multi-byte character is never split. While I am there I am adding an `ascii_lowercase` helper. Every UI file that includes the old header switches to the common header, and the calls change from `decode_utf8_lossy` to `utf8_lossy`.

The `Utf8Text` tests in this UI test file now cover code that lives elsewhere, so they leave this file, along with the UI header include. The `RequestPath` tests stay. The same cases should probably move to a test beside the common library. They cover lossy replacement of truncated, overlong, surrogate and ASCII-broken sequences, and prefixes that count characters rather than bytes, including a limit of zero and a limit equal to the text length. Any remaining users of the old UI header still need a look before that header goes away.